The level menu has no way to reach the level editor, and a drawn level cannot be tried out in play. I want a "Level Editor..." item (Ctrl+E) that opens the editor on the current level, and a way to play the edited level, or watch a solution replayed on it. When the test level is won, it should start over and the editor should come back, instead of moving on as a collection would. The editor also needs to know which file the open collection came from. That path is empty for the clipboard and for the editor's own level.

At present `OpenFile` reads the bytes and passes them to `OpenText` with only the file name as the source. `OpenText` parses the text and, on success, replaces `FCollection`, sets `FSource`, resets `FIndex` and shows the window. The full path is lost. After a win, `Won` stops the wave player and moves to the next level or finishes the collection. Nothing in the flow can return control to an editor.

I will play the editor's level through the collection machinery as a collection of one, instead of building a second play path. That way `Play`, watching a solution, bests and `Leave` all behave as usual. `PlayTest` first keeps the position of any active collection, then sets `FSource` to the editor caption, clears `FPath` and stores a `Back` callback. In `Won`, when `FBack` is set, I set `FResume` to false, call `F.Start()` so the level begins again, and post `FBack` to the window with a queued call. I queue it because `Won` runs inside the game's own handling, and reopening the modal editor there would nest it mid-event. `Testing()` reports whether a callback is held. For the path, `OpenText` can fail and return early, so `OpenFile` records `FPath` only when `FSource` afterwards matches the file's name.

`FBack` has to be cleared in more places. `OpenText` must clear it, so that opening a real collection ends a test. `Leave` must clear it before its early return, so leaving a test never brings the editor back. `TLevelFlow` gains an `FEditor` member, an `OpenEditor` that stops walking first, and a menu action. The editor gains a `Load` that replaces the drawing as one undo step. A test should check three things. Winning a test level restarts it and calls `Back` once without advancing. `Leave` or opening a file clears `Testing()`. `Path()` is the file path after opening a file and empty after the clipboard or a test.